3DF files that carry extra bytes after their last mip level are rejected today as "longer than its levels". Other tools pad their files this way, so these valid textures fail to load. Such trailing bytes should be ignored and the file accepted. Truncated files should still be refused.

Today tdfBody rejects a file in two cases. It rejects it when fewer bytes remain than the level data needs. It also rejects it when more bytes remain than that, with "3DF: the file is longer than its levels". The format description says nothing about trailing bytes, and other tools pad their output, so the second check turns away files that are fine. I am dropping that check and leaving a comment saying trailing bytes are ignored. The short-file check stays. I am also adding an early check in tdfProbe: if the stream holds less than the table (80 bytes for YIQ, 1024 for a palette) plus the level size, the file is refused before anything is allocated for the levels. That moves the length check up front instead of only doing it after allocation.

In the ReadersRefuseBrokenFiles test, the case with an 11-byte body used to expect refusal and now expects success. I am adding a 4096-byte case to cover heavy padding. The 9-byte truncated case must stay refused. The broken-format cases should keep their current expectations.